The whoami test that checks an identity carrying only a type counts as an unexpected /v1/users/me response builds that identity with positional braces. It silently depends on the struct's member order and count. It should name the type field it sets, so the test keeps checking the right thing if WhoamiIdentity's layout changes.

AnAnswerWithoutIdNameAndTypeIsUnexpected ends by asserting that unexpected_me_response is true for WhoamiIdentity{{}, {}, "bot"}. That brace list only means "type is bot, id and name empty" while type happens to be the third member and only id and name come before it. Other code around the public API and tracing is being reorganised. If WhoamiIdentity gains, loses or reorders members, the literal "bot" could land in a different field and the test would check something else without complaint, or it might just stop compiling. I probably should check the struct's current definition before relying on anything about its layout.

Designated initializers would also read by name, but they still require declaration order and depend on the language standard the project targets. A default-constructed WhoamiIdentity with only `type` assigned has neither problem, and it leaves every other member at its default. The assertion stays the same: an identity whose only field is the type still counts as unexpected. No other part of this test needs to change.